The year-window source listing re-derives each slot's day number from its position with its own copy of the 30-day-column rule. It should report the day number each slot actually carries, so the listing reflects real slot data and cannot drift from the window.

Today cases_source walks slots 1 to N−1 and, beside each slot's texte and visible flag, writes a day number computed from the index: i % 30, with 30 for multiples of 30. The same formula appears twice in FenetreAnnee, once in construit_cases and once in peint_case. With a private copy in the listing, a check against the window mostly confirms the arithmetic agrees with itself, not that the slots hold the right numbers. I am collecting the window's copies into one helper, numero_du_jour, and the listing should stop doing the arithmetic altogether.

So I read the number from each slot's own day-number field, assuming the Case types passed here carry one. I still need to confirm every such type has it and that the code filling the slots sets it, including slot 30 and later column ends. Slot 0 stays skipped. A test should pin slots 1, 29, 30 and 31 to 1, 29, 30 and 1.